Two test files each define their own nearly identical fake Shell. The converter tests have ConverterShell, and another test file has TestShell with call counters. The install/uninstall, the port setup at 19200 baud and the dialog plumbing are duplicated. Any change to the Shell interface has to be made in both places. We want one fake shell that every test file reuses.

ConverterShell installs itself in its constructor. In its destructor it closes the port and uninstalls. openPort builds a TSerial on `path` with baud 19200, parity 0, byte size 8 and stop bits 0. The other overrides are no-ops or return fixed values: loadDataAfterStart is false and componentType is 0. The other test's TestShell does the same but adds counters (opens, closedPages, serialSettings, componentChoices, abouts) and a configurable loadAfterStart flag. So TestShell is a superset, and ConverterShell is TestShell with its defaults left alone. I'll move TestShell as-is into a shared header in tests/support and include it from both files. ConverterRig then holds a TestShell.

The counters are harmless for the converter tests. The loadAfterStart flag defaults to false, which matches the old hard-coded value. The converter tests probably use `path`, `page` and `dialog`, and all three keep the same names. Those uses still need checking. The shared header has to include Shell, SystemDialog and the TSerial declaration itself. The build system probably needs the new header registered wherever test support files are listed. The existing tests in both files are enough to show the behaviour has not changed.